The frame loop only advances time-driven things while a battle is running and unpaused, so screen shake, static, labels and the sector-panel countdown belong to drawing or stall. The window size is also duplicated instead of coming from the battle field. Time-driven updates should run every frame in every state, drawing should only paint, and the window should open at the field's size.

Today runFrame polls one event and steps the simulation only when inGame is 1, paused is 0 and intermission is 0. It then calls drawFrame with the whole Game, and drawFrame mixes painting with time-driven upkeep. The window opens at kCanvasWidth by kCanvasHeight, 1280 by 768, kept beside the field's own dimensions. That is two sources for one size, and the drawing code cannot be called without side effects. I want the battle condition to be a named predicate, battleRuns, and a separate tick, tickFrame, that runs every frame whatever the state and returns a FramePicture. drawFrame then takes the state, that picture, the platform and the surface. The window should open at field::kWidth by field::kHeight, so the two canvas constants go away.

I am keeping a plain tick function rather than hiding the tick inside drawFrame. That way the tests, benchmarks and screenshot tool can run the tick and then the drawing explicitly, and every one of those callers needs the same two-line update. A test should pin down that the tick still happens while paused, on the title screen and on the sector panel. It should also check that drawing the same picture twice does not change the state.